Converting a long text to hex keeps the window repainting, but it also lets clicks and key presses through mid-conversion. A click on OK or Cancel can then run in the middle of a write. The window should stay responsive without acting on user input until the conversion finishes.

TextToHex builds its result one character at a time. After every byte it calls QCoreApplication::processEvents() with no flags, so every pending event is handled inside the loop, including mouse and keyboard input. A user who presses OK or Cancel during a long conversion gets that button's handler run re-entrantly. The write that called TextToHex is only half done at that point. Probably that write is saving credentials or options, and the handler could close the dialog or start another write.

I don't want to drop the event processing, because it keeps the window painting. Guarding every caller or disabling the buttons would mean changes in several places. Passing QEventLoop::ExcludeUserInputEvents is enough: paints and timers still run, and input waits until control returns to the main loop. That needs the QEventLoop include. A test should queue a click on cmdOK during a conversion and check that it has no effect until the write has finished.